When key pair creation is interrupted, or a run is killed outright, the user is left with half-finished files and no explanation. The same happens when a failed run cannot put a replaced file back. The next run, or the new repair call kagi_shuufuku, should settle or clean up what was left. It should then tell the user in Japanese what it did and which file names remain.

This header holds the Japanese user-facing strings as inline constexpr char arrays, next to kPlaceFailed and the kCause texts. Elsewhere, key pair creation now writes both files as pending files and renames them into place together. A repair step finishes or undoes a creation a stopped run left behind. The placement code now sweeps a folder for ".quillseal-<process>-<n>" names whose process is gone. It removes ".part" temporaries and reports ".old" files moved aside. Those paths call warn with a message, so this file needs the texts.

I am adding two texts for the repair outcome: completed, where the new pair is used, and undone, where the pair stays as it was. I am also adding three for leftovers: temporaries removed, moved-aside originals kept, and an original kept aside because its name was taken when putting it back. The callers append the names one per line, so each leftover text ends as a lead-in. kKeptAside also appears in another header with the same wording, and the two should stay identical. Tests should probably check the exact box text and the count of boxes. One archive test already expects one more box.